The marking parser misreads tolerance letters that also look like units or prefixes. "104m" should mean 100 nF with ±20 %, not something in milli, and "47F" should mean 47 pF with ±1 %, not 47 farads. A genuine "0,47 F" must still read as farads. Misreading these gives values that are off by orders of magnitude.

The tests for `TestValueReader::markings_data` already accept trailing tolerance codes such as J, K and Z, written with or without a space. So "473J" gives 47 × 10^3 ± 5 % and "104 k" gives 1 × 10^5 ± 10 %. The letters M and F are ambiguous, though. A lowercase m can be read as the milli prefix, and F is also the farad unit symbol. The parser probably tries the unit or prefix reading before the tolerance-code reading, so "104m" and "47F" go wrong.

The rule I want is this. When the text is a bare EIA-style integer code followed by a single letter that is a valid tolerance code, the letter is taken as tolerance. This holds for lowercase m as well. A decimal value with a separated F, like "0,47 F", is still a capacitance in farads. That gives mantissa 47 with exponent 10 in the test's pF-based scale, and no tolerance.

I'm adding three rows that fix these cases in place. "104m" gives 1, exponent 5, ± 20 %. "47F" gives 47, exponent 0, ± 1 %. "0,47 F" gives 47, exponent 10, no tolerance. The parsing code needs adjusting to match, and I still need to check that the existing rows like "225Z" and "109C" keep passing.